Some statistic kinds built on the shared number-only base need their values matched against the marked values by the low byte of the first key alone, whatever the rest of the keys holds. The base offers no such way to match today. Kinds that run their own batch passes also cannot reach the base's per-combination lookup. To stay consistent they would have to copy the matching logic, and their results could then drift from the base's combination filter. Both kinds of kind should match values exactly the way the base's filter does.

At present the base template picks how a combination's computed keys are found among the marked values by the kind's MatchRule. Value needs all four keys to match through HasValue. Key1 checks Key[0] through HasKey(1, k0). LongKey1 packs k0 and k1 as unsigned 16-bit halves into one 32-bit word for HasLongKey. The static lookup that does this is private. So only the base's own matching helper can use it, and a kind that walks all combinations in its own batch pass has no way to share it.

I am adding a fourth rule, KeyByte1, which maps to HasKeyByte(1, k0): only the low byte of Key[0] counts. I will also move lookup from the private section into the protected one, unchanged apart from the new case. A derived kind's batch pass then calls the same switch and cannot drift from CombMatches. The other option is a public free function or per-kind copies. That either widens the interface or invites divergence, and a protected static keeps it inside the family. The trailing return false stays for safety after the exhaustive switch.

I still need to check that HasKeyByte exists on TStatDrawArray with the needed semantics, and which kinds will declare KeyByte1. Tests should check that, for a kind with this rule, every combination the batch pass accepts equals what CombMatches accepts over all combinations. They should also check that marked values differing only in Key[0]'s high byte or in the other keys still match.